The extent outline in the extent view should be rewritten through the working folder that the frame already holds for the whole session, not through a folder looked up again by path for each rewrite. The view's way of finding its shapefiles on disk should also match how other parts of the program find them.

Today shapePath in the view builds the ".shp" path through datafiles::path and strips the last four characters inline, so the base name keeps the letter case found on disk. The orientation layers need the same base name, so I move that logic into datafiles::shapeBase and call it here. That keeps the rule about case and extension in one place. A second copy of it could drift.

In xDraw, writeExtentShapefile currently gets frame()->workDir(), a path string, and the string overload holds the folder for just that one rewrite. The frame now exposes the held folder through workFolder(), so I pass that to the new overload instead. That overload reports ENOENT when the folder is not held, and reportFailure should probably show that code like any other. A test should pin down that x.shp is rewritten through the held folder. It should also check that a failure leaves the old file and Map1 as they were and reports the code.